Firmware installation onto the adapter's bootloader volume follows whatever it finds on the way to media/<user>/TAVRIBTLDR, including links. Such a link could send the firmware file anywhere on this machine. The whole firmware file is also read into memory before it is checked. And when no bootloader volume is found, the adapter is left sitting in its bootloader with nothing but a log line.

The firmware should only ever land in a real folder of the volume, as a plain file. A firmware download that is far too large should be thrown away. The user should be told when the volume cannot be found.

Today the download keeps a ready-made target path (folder plus the firmware file name). The installer reads the whole staged file with readAll, checks it with checksumMatches on a QByteArray, then opens the target with QFile in WriteOnly|Truncate. QFile follows links. So a linked media, user or TAVRIBTLDR folder, or a linked firmware file, redirects the write. Even a file with a second name would be overwritten in place.

I'll have FirmwareDownload carry the bootloader folder instead of a target path. I'll add writeFirmwareFile(folder, source), which opens each step without following links and creates or opens the file the same way. It insists on a regular file with a link count of one. It returns a reason string so the caller can log it. Because the checks need POSIX calls, it probably wants an owning fd wrapper.

checksumMatches gains a QIODevice overload that reads in pieces. The QByteArray form can wrap a QBuffer and call it. CRC32 then needs an incremental update.

The user name goes into the path, so bootloaderSubpath must reject an empty name, one containing '/', and "." or "..". The caller should also log why no volume was found and show kUpdateFailed. The download call takes a size cap, and a too-large signal discards the staging folder. Tests should make each folder on the way a link while INFO.TXT stays reachable through it, and expect no folder to be found.